When a page consists only of a tag that is never closed, such as `<B class=`, the scanner makes no token for it. Cleanup must still keep that text rather than drop or mangle it. The result should be that text as one line, with leading blanks and the trailing line end removed, just as when such a tag follows other content.

The existing checks in this test cover an open tag left at the end of a page after other content. `<P>text <B class=` becomes two lines, and the unclosed tag stays verbatim on its own line. The same holds after a PRE line, but after a server block the unclosed tag stays on the server block's line. In each of those cases at least one real token comes before the leftover. My guess is that the trailing text gets written out relative to the last token. When the whole page yields no token at all, that path probably has nothing to hang on, so the text may be lost or handled differently. I still need to check where the formatter picks up untokenised text.

I'd rather handle the empty-token case in the same place as the ordinary leftover than add a separate special path. That way the trimming rules stay identical. The tests should pin down two things. First, a bare `<B class=` comes back unchanged as one line. Second, `  <A HREF=x` followed by a newline comes back as `<A HREF=x`, so leading spaces and the final line end are dropped even without any token.